There is no way to write a moment as an ISO 8601 timestamp that carries its offset from UTC, such as "2026-03-09T14:05:42+01:00". Times should be exact to the second. The offset must be the one in force at that moment, with daylight saving counted, so that stamps stay unambiguous across zones and seasons.

The formatting helpers here, such as FormatTimeStamp, take the fields from DecodeDateTime and print them with snprintf into a small buffer. None of them gives a zone, so the result cannot be placed on a global timeline. I'll add a sibling in the same style and declare it in the header next to FormatTimeStamp. The date and time fields come from DecodeDateTime. The offset comes from the std::tm that LocalTmForFormats returns for that same value, which is probably the local broken-down time. Its tm_gmtoff gives that moment's offset in seconds east of UTC, so a summer date gets its daylight-saving offset and not today's.

tm_gmtoff is an extension, not standard C++. It probably exists on the platforms we build for, but that is worth checking. I take the absolute value with std::labs, which needs <cstdlib>, and print the sign separately. That way a negative offset such as -03:30 does not get a negative minutes field. Seconds left over in the offset are dropped, and there are no milliseconds. A test should check a winter date and a summer date in a zone with daylight saving, plus a zone behind UTC and one with a half-hour offset.